When a DV video carries four-channel sound, which is two stereo pairs, the player gives no way to choose what is heard. Users want to play the first pair, the second pair, or both mixed. The choice should be remembered across runs and default to both mixed. The UI also needs to know when the choice applies to the video shown.

Today the player sets up its DV splitter (dvsplitter_) and graph in the constructor without saying which sound pairs come out. Nothing lets a caller pick a pair or ask whether the loaded video even has two pairs. I will have the constructor set the splitter's sound outputs to DvSoundOutputs::PlayedPairs, so the splitter mixes or selects pairs itself. Then setPlayedSoundPairs and playedSoundPairs can simply pass through to dvsplitter_, and a change takes effect from the next frame while playing. The other way would be separate sound outputs per pair, switched at the graph, which would mean a rebuild on every change.

soundPairsChoosable() should be true only when the graph is built, a current video exists and reports twoSoundPairs, sound is actually being played, and the splitter belongs to this graph (dvsplitter_.filterGraph() == &graph_). That last test leaves out sound that does not come from raw type-1 DV frames. A frame with only one pair still plays that pair. The preferences also need a "Played sound pairs" key that defaults to Both. Tests should check the default, that the choice is kept, and that soundPairsChoosable is false for a one-pair video and when nothing is built.